Suggestions that read badly still come through as memorable. Digits stuck between two words break a phrase (BAG-071-EVEN), and a last word mostly past the number (FLY-OPEN, 205-FLYOVER) misleads the caller. Both should count as filler, yet KEY-2-YOU and 597-JENNY should stay.

Today ReadsAsFiller takes only the dictionary and the text. It splits the text on dashes and judges short words, names and archaic or unwelcome words. It cannot tell how many letters of the last word run past the dialled number, because the text does not carry that. So I add a parameter, past, and the header comment needs to describe it. Callers pass s.letters - s.dialled. In the engine, digits between two words count as filler unless phrase::ReadsAsDigitWord accepts them, which keeps a lone 2 or 4 read as TO or FOR. A last word is filler when past is at least its length, or more than the dialled part of it, or more than one letter after a digit group.

Filtering more means fewer memorable suggestions survive. The search in SuggestForText should therefore widen while the list comes back full but short of memorable ones, and it should stop at kMaxSuggestTop and within maxMemory. Tests should cover BAG-071-EVEN, MARK-2-BOOK, 205-FLYOVER, 597-JENNY, HOME-DEPOT and MATTRESS, plus one memorable suggestion found past the first cut.